The Utilities screen takes the whole tally model, yet it only runs the utility commands (export, reset counters, clear tables, clear message log, summary) and template creation. Passing the entire model hides what the screen truly depends on. That makes the screen harder to reason about and harder to build in tests. The screen should ask only for the utilities and templates parts it uses. Its behaviour should not change.

Today UtilitiesDialog holds a TallyModel pointer and calls everything through it: MessageLogLine, ExportCsv, ResetCountersCommand, ClearDataTablesCommand, ClearMessageLogCommand, CreateTemplate, and the kMessageLogClearedLine constant. It also passes the model on to SummaryDialog. The model now exposes focused parts through accessors like utilities() and templates(), so I'll have the constructor take a Utilities reference and a Templates reference. I'll hold them as reference members, because the screen can't work without them and a null pointer makes no sense here. The header then forward-declares those two classes instead of TallyModel. The .cc includes their headers in place of tally_model.h. The summary is built from utilities_.Summary(), and the cleared-log text comes from Utilities::kMessageLogClearedLine.

Every caller has to change at the same time. That means MainDialog::Utilities plus the tests that construct the screen: this dialog's own tests, the screen-reader test, the screens-fit test and the summary test. They now pass the model's utilities() and templates(). Nothing about behaviour should move. The existing tests already pin it down: Enter runs the focused command or closes the screen, the log line follows every command, and a typed template name gets listed and opened. They should keep passing unchanged apart from how the dialog is built.